On Linux, every exchange with the receiver opens the hidraw node from scratch, and the kernel's USB HID driver pauses 50 ms each time a device goes from no open descriptor to one. Nothing stops another program on the same receiver from interleaving its own requests and replies with ours. When an open fails, all the caller learns is that it failed, so a user without access to the device gets no hint why. I want back-to-back exchanges without that pause, exchanges that never interleave with other programs', and a readable reason plus advice on granting access when permission is the problem.

Right now `OpenWrite` and `OpenRead` call `::open` with the access mode and `O_CLOEXEC` and return `kInvalidHandle` on failure, dropping errno. Every transaction opens and closes its descriptors, so the device falls back to zero open descriptors between transactions and pays the driver's 50 ms pause again on the next one. `Read` already treats a poll result without `POLLIN` as the device being unplugged and returns `HidIo::Failed`.

For the pause, I'll keep one extra descriptor open on the node last used. It will be opened `O_WRONLY | O_NONBLOCK`, so it never has a read side and cannot take a reply meant for a real reader. `Hold` runs inside a shared `Open` helper that both `OpenWrite` and `OpenRead` go through. It reuses the held descriptor when the path matches and replaces it when another node is opened, so at most one device stays held. The held descriptor has to go when the device does. `DropHeldIfGoneLocked` polls it with a zero timeout and closes it on `POLLHUP`, `POLLERR` or `POLLNVAL`. I'll call it from `Hold`, from `HeldPath`, at the start of `Enumerate`, and on the unplug path in `Read`. The destructor closes it, and copying is deleted because the object now owns a descriptor. All of this state, plus the last open errno, sits behind a mutex.

For interleaving, the base interface gets a `Lock` with a default that returns true. Here it becomes `flock(LOCK_EX)` on the transaction's handle, released when that handle closes. If a non-blocking attempt fails for any reason other than `EWOULDBLOCK`, I carry on unlocked, because a node that can't be locked should work as it did before. Polling with `LOCK_NB` in a sleep loop would be simpler, but a waiter that polls can lose its turn to whoever grabs the lock first. Blocking in the kernel lets the program that waited get the next turn. So I need a timeout on a blocking `flock`. `alarm` is process-wide and would clash with anything else that uses it. Instead I'll create a per-thread POSIX timer (`SIGEV_THREAD_ID`) firing `SIGRTMIN + 6`, with a handler installed without `SA_RESTART` so `flock` returns `EINTR`. The timer repeats every 20 ms after its first expiry, in case a signal lands before `flock` actually sleeps. The loop stops at the deadline or on any error other than `EINTR`.

The edge cases are in the signal setup. If that signal already has a non-default handler, it belongs to someone else, so `WakeSignal` gives 0. If the calling thread blocks the signal, the interrupt would never arrive, so that also gives 0. If `timer_create` fails, the result is the same as no signal. In all three cases I fall back to the 1 ms polling loop. The time split for the timer's `timespec` has to handle whole seconds, and the first expiry must be at least one tick so a past deadline doesn't disarm the timer.

For open errors, `Open` records errno and `LastOpenError` interprets it. `ENOENT`, `ENODEV`, `ENXIO` or no error mean the device is simply gone and give an empty result. Any other errno gives the `strerror` text. `EACCES` and `EPERM` also get advice on installing the udev rule and replugging. The base interface also gains a `Note` hook for the reworked exchange logic in the report code, and the simulated backend changes alongside. Callers of `Lock` and `LastOpenError` still need a look.

Tests against a fixture tree should pin down several things. `HeldPath` equals the path after an open, moves to a new path when another node is opened, and empties once the node reports hang-up. `Lock` returns false within its timeout while another descriptor holds the flock, and true once that holder closes, both with and without the wake signal available. `LastOpenError` gives advice for a permission failure and an empty reason for a missing node.